When a window that has the keyboard goes away, such as a question being answered or a dialog closing, typed keys can reach no window of the program, or wait for ever. They should go to the window that opened it, so typing carries on without a break.

The key gate holds back keys the toolkit would drop, until the toolkit is settled. When a window with the keyboard closes, the window manager decides where the keys go next, and until it has seen the window go they land in no window of ours. There is a worse case too. A window can be answered before the window manager ever gave it the keyboard, while the toolkit already believes it has the focus. Then the keyboard never leaves the opener, nothing tells the toolkit it came back, and gated keys wait for ever. So I decide per going window. If the keys go to it, hand the keyboard to the opener at once. If the toolkit thinks it has focus but the keys are still at the opener, pass the keyboard to the going window and back. Otherwise do nothing.

I keep that decision in a pure constexpr function, handOverOf over a GoingWindow, so a table test can pin every row. Those rows are: keys to it with and without the toolkit told, which both give ToOpener; answered early, which gives ThroughWindow; and shown without the keyboard, or keys going to another program, which both give None. The X side then needs set and get input focus through xcb, and our re-sent keys must be told apart by their content rather than by the sent flag.